The SABRE pre-layout can widen the coupling graph so that a circuit's interaction graph fits, but nothing can tell afterwards which interactions actually landed on those added, non-native connections. There is also no way to search again for a layout over the real coupling plus a hand-picked set of extra connections. Both are needed before the pre-layout can reduce how many extra connections a layout relies on, which today it leaves untouched. Bad layouts, such as one missing an interacting qubit or placing a qubit off the device, should be refused with a clear message.

Right now `SabrePreLayout` can build a widened graph with `add_extra_edges(distance)`, joining every two physical nodes at most `distance` hops apart, and the layout found on it is passed to `minimize_extra_edges`, which returns it unchanged. Nothing reports how many of the circuit's interactions were placed on physical pairs that are not native neighbours. There is also no way to ask for an embedding over the native edges plus only some of the extra ones. Any later minimization needs both pieces, so I want them as separate, testable members first.

To find the extra edges a layout uses, I don't want to rebuild or query the widened DAG. The coupling graph already has `distance_matrix`, and a placed interaction uses an extra edge exactly when the distance between its two physical qubits is greater than 1. So I walk each logical qubit's neighbour set, look up both placements, and collect pairs with the smaller index first in a `std::set`. The interaction graph lists each edge from both ends, so ordering the pair collapses the two sightings into one.

The lookups need guarding. A qubit that has interactions but no entry in the layout gets an `std::invalid_argument` naming the logical qubit. A placement that is negative or past the end of the distance table gets one naming both the logical and physical qubit. I want these to come from `TranspilerErrors` factories, probably `layout_misses_interacting_qubit` and `layout_off_coupling_graph`, which still need to be added with the exact texts the tests check. Qubits with no interactions are never looked up, so a layout may leave them out; the case with an empty first neighbour set covers that.

For the search, I combine the base edges, then the kept set, then the candidate set into one edge list. I build a `DAG` from that list, call `generate_adj_mat`, copy `embedding_budget` from `coupling_graph`, and run `vf2_subgraph_isomorphism`. Reusing `add_extra_edges` would add every pair within a distance, not the chosen few, so it doesn't fit. The result stays an `optional` because a triangle on a bare line has no embedding, and callers need to see that. A negative node in the kept set should throw `std::invalid_argument`. I expect that comes from the `DAG` construction, but that still needs checking. The header needs `<optional>`, and the source file needs the errors header.

The tests should pin down several things. On a four-node line with a triangle, the identity placement uses exactly {0,2}. Placing the triangle at 1,3,2 uses {0,1}, and placing it at 0,3,1 uses {0,1} and {1,2}. In the existing widened-layout test, exactly one triangle edge lands two hops apart, which I check against the distance matrix. Both error messages should be compared verbatim.

For the search tests, base edges come from the adjacency lists in both directions. Searching with nothing extra must find no layout. Each of the three kept/candidate mixes must give a three-qubit layout in which every triangle edge maps onto an allowed pair in either direction. One mix uses the reversed pair {3,0}, to show direction doesn't matter.